There is no way to save a session today. A user who has trained and queried the learner cannot write out what they did so that it can be replayed later. The form has to be able to say which presses of Positive, Negative, Predict and Clear, with the values each one used, produced what it shows now. Undone work must not be included, redone work must be, and anything before the last fresh start must be left out. Without this, a saved file would not reproduce the screen.

The form keeps an undo/redo history indexed by m_done. From that history it can bring back what the form showed, but it does not keep the presses a user would replay to reach it. In press(), a disabled button returns early, holding prior only for Negative on an empty example set. restart() clears and remembers a Restart entry. Nothing records the button together with the field values it read. Rebuilding that from the history entries would be fragile, because the entries hold field snapshots for undo and not the row each press consumed. So I will append a Made record for every press other than GenText and Exit, and for every fresh start. Each record holds the button (none for a restart), the values from row 1 for Predict, row 0 otherwise, and nothing for Clear, plus m_done before and after.

pressesMade() then works like a stack. A record stays only if the ones made after it began at or after where it finished, and anything past the current m_done is dropped. The output starts after the last kept fresh start. Presses that change nothing, such as disabled buttons or Predict, have before equal to after, so they survive. Redo has to append a copy of the matching record so that redone work stands where it was done again. A test should cover undo followed by a new press, undo followed by redo, a disabled press, and a restart in the middle.